Every batch flush re-uploads the projection matrix to the shader, even when it has not changed since the last draw. In WebGL, setting a uniform costs more than the draw itself, so frames with many small batches waste time. The projection should be sent only when it actually changes.

Right now `flush()` ensures the program exists and then calls `emscripten_glUniformMatrix4fv` with `projection[projectionTop]` every time before it uploads the buffer and draws. Most flushes happen with the same projection, because only the modelview or the primitive kind changed. My plan is to keep a copy of the matrix the shader last received and to upload only when the current top differs. I will compare raw bytes with `std::memcmp` over `sizeof(Matrix)`. A float-wise compare would treat -0 and 0 as equal and NaN as unequal, but with bytes the worst case is one extra upload, which is harmless. I still need to check that `<cstring>` is included.

The cached copy starts zeroed. Any real projection, identity included, differs from it, so the first flush uploads. If a projection really were all zeros, the skipped upload would match the uniform's zero default. The cache stays valid only while `program` is never recreated. `setUp()` runs only when `program == 0`, but I should confirm nothing resets it later. A test should record calls to the uniform setter. Flushing twice with an unchanged projection should upload once, and changing the projection between batches should make the new matrix reach the shader before the next draw.